When the radio's checksum echo arrives damaged and only one hex digit survives (for example ":1E" garbled into ": E"), the reply parser reads it as a valid checksum (0E). That can confirm a record that actually arrived damaged. A checksum echo should be accepted only when it is complete.

ReadReplyChecksum skips whitespace after the first character. It then loops over at most two characters and builds a value from whatever hex digits it finds before a non-hex character. So a single surviving digit still produces a value: "E" becomes 0x0E. The radio always echoes two digits, so a lone digit can only mean the echo lost one on the way. Treating it as 0E risks matching the expected sum by chance and confirming a record the radio received damaged.

I'm replacing the loop with a check for at least two characters after the whitespace. If fewer than two remain, or either one is not a hex digit, the function returns nullopt. Otherwise it combines the high and low digits. I considered keeping the loop and counting digits, but two explicit reads are clearer. Characters after the pair are still ignored, as before.

The tests should pin these cases: ": E" gives nullopt, ":1" at the end of the text gives nullopt, ":1G" gives nullopt, and ":1E" gives 0x1E. The fault-schedule test that damages replies should exercise this path more broadly.